The Servers and Favorites lists in the server browser are filled row by row, and each list stores its own sort column and direction straight into the app settings. We want both lists to show the rows of the shared server data, through a filtering and sorting view of it. The lists still need to read, count and select rows, and status lines still need to span the whole row. Whoever keeps that data should also keep the sort. When a server drops out of the list, nothing else may end up selected, so Connect never acts on a server nobody picked.

Right now CReportListCtrl always works on its own CReportModel, model_. GetItemText, GetItemTextStd, GetItemCount, GetColumnCount, IsStatusItem and GetSelectedRow all read model_. InsertStatusItem spans the status row itself, right after inserting it. CSrvListCtrl takes an AppSettings reference and writes serverSortColumn and serverSortFlag when a header is clicked. CFavListCtrl overrides SortColumn, SortFlag and StoreSortState only to use the favorite fields instead. The browser adds the server columns itself from kServerColumns. All of this assumes the list owns its rows. That stops holding once the server lists show a proxy over a shared server model. Then the proxy decides the rows, the columns and the order.

I will override setModel so the list can be handed another model. The read calls will then check whether the list is showing its own rows. If it is, they keep using model_. If not, they read model() and use the ListRole roles: Status for status lines, Bytes for the raw text behind GetItemTextStd. Display text is the model's display role. Count-style calls can simply use model() in both cases. The write calls keep writing model_. While another model is shown, those rows are not visible, and the header comment should say so plainly, not hide it.

Two things come with setModel. First, QTreeView replaces its selection model when the model changes. So the selectionChanged hookup that emits SelectedRowChanged has to move out of the constructor and into setModel, or the signal goes dead. Second, status rows now arrive from whatever model is shown, not through InsertStatusItem. Spanning therefore has to follow the model: span the rows already there, and span new top-level rows on rowsInserted. I keep that connection in a member so the next setModel can disconnect it first. Nothing should be wired for a null model, so that case returns early. InsertStatusItem no longer spans anything itself, because the hook covers its rows as well.

For sorting, the list should stop knowing about settings at all. A header click in CSrvListCtrl reports the chosen sort through a signal: a new column ascending, or the same column flipped, probably emitted from StoreSortState. The owner stores it, sorts the proxy, and calls ShowSort back. ShowSort moves the arrow to that column, or shows none if the list lacks the column, and sorts the own rows. SortAndShow only places the arrow when another model is shown, since the list cannot reorder rows it does not hold. After this, CFavListCtrl differs from CSrvListCtrl only in which settings fields its owner uses, so it can just inherit the constructor. The browser creates both lists without settings and gets its columns from the model. It keeps only the widths, and the page probably has to take over storing the sort.

There is one behaviour the view gets wrong on its own account. When the filter, Hide or Remove takes out the selected server, QTreeView moves the selection to the next row. Connect would then act on a server the user never picked. I will override rowsAboutToBeRemoved in CSrvListCtrl so the selection is cleared when the selected row is among those going away. GetSelectedRow must also use IsStatusItem, so a selected status line reads as -1 on either model.

The tests should check the following. A header click emits the chosen sort, and the other list is not affected. A second click on the same column flips the direction. ShowSort puts the arrow where it is told. For a given model, rows are counted and read through the roles, status rows come out spanned, and removing the selected row leaves no selection. The old test that looked in AppSettings has to become a signal-based test.